The dialog tests claim more than they check. The run test says that after a conversion the check boxes work again "by mouse and by the space bar", but it only clicks. The space bar path, and whether a click during the run can tick a row, are never really pinned. The abort test says the second button press arrives "right after confirming", before the worker runs, but that moment is left to timing and may not be hit. I want both tests to check, every time, what their comments describe, so that a regression in keyboard toggling or in the abort timing cannot pass unseen.

Today the run test ticks rows 0 and 2, starts a conversion, and clicks beside row 1 while the run is in progress. Just before that click it expects row 1 to be unchecked and unselected. After the run it clicks the check box of row 1 at x 8 and waits for the check. Nothing ever sends VK_SPACE, so if the keyboard toggle stayed locked after a run, the test would still pass. For the space bar to mean anything, row 1 has to hold the focus before the run. Otherwise the key would go to some other row, or to none.

So before the run I click row 1 at x 17, beside its check box rather than on it. That selects the row without ticking it, and I wait until it is selected. This breaks the old expectation that row 1 is not selected before the click during the run, because it is now selected on purpose. I drop that expectation and instead assert that its check is still 0 once the wait ends. Locking means "no tick", not "no selection". After the run I post a space and wait for the check to reach 1. Then I click the box at x 8 and wait for it to drop back to 0. That covers both input paths, and the mouse click now checks a toggle back off rather than a first tick.

The abort test depends on the worker not having made its first act when onQuestion's second click is handled. On a fast machine the worker may already be running, so the test drifts between two scenarios. Sleeping or retrying would not fix this. What I need is a way to hold the worker at its start. The test services already count started threads in StartThread, so that is the natural seam. I add an opt-in hold there. While it is on, the spawned thread waits on a condition variable under the existing m_mutex before it runs its body. A release call sets the flag and notifies all waiters.

The lock is taken while StartThread constructs the thread, so the held thread simply blocks until StartThread returns and then waits. The hold defaults to off, so other tests keep starting threads directly. A test that turns it on must release it, or the worker never runs and any join would hang. In the abort test I wait until one thread has started, Sync the dialog so the queued second press has been handled, and only then release.

The tests then pin down four things. The space bar toggles the focused row after a run. A click does so too. A click during a run leaves the check unchanged. The abort question appears as the second question and the button returns to its idle text, with the press landing reliably in the gap before the worker's first act.